Across the titles, the tables of guest addresses (drawer entry points, return sites, cleared words, list heads) are plain hand-typed numbers. Nothing checks them. A mistyped entry that points outside guest RAM, or at an address that is not word-aligned, only shows up at runtime. We want such mistakes rejected at build time, for every such table.

In this file, kSceneDrawers holds the one drawer entry, 0x8003CDA0, which the redraw path hands to the guest. Other files have sibling tables such as kTwindleDrawers, kSecondPassReturns and kWholeScreenLinks. All of them are constexpr, yet none is validated. A slip of a digit or a dropped high nibble would compile without complaint and fail later, probably as a bad memory access or a call into the wrong place. Since the arrays are already constexpr, a static_assert over a constexpr predicate costs nothing at runtime, and it points at the offending table.

I'll use the shared constexpr helper from runtime/psx/core/guest_ram.h, allRamWords. It must accept both plain arrays and std::array, because kMeterReturns, kLists and kRandSites use the latter. It should check that each entry lies in the RAM segment and is 4-byte aligned. Single scalar words stay outside this check for now. A test should pin down that a misaligned address or an out-of-RAM address makes the predicate false, and that the existing tables pass.